Several test files each carry their own copy of the same constrained PrintTo template, which makes GoogleTest print table cases by their name instead of raw bytes. Keep that readable output, but from one shared definition, so the copies cannot drift apart.

Each parameterized test file has the same anonymous-namespace template. It is PrintTo, constrained by a requires clause to any Case that has a name member, and it writes c.name to the stream. GoogleTest picks it up by lookup when it prints a case, so failures show the case name and not a byte dump. The template is the same in this file, the IniFile tests, and at least three others. I want it defined once, in a shared support header under a fvtest namespace, with the same constraint and body.

Moving it into another namespace breaks lookup. For a Case defined in a test file's anonymous namespace, argument-dependent lookup searches only that namespace, not fvtest. So each file keeps a using fvtest::PrintTo inside its anonymous namespace, and that puts the function back where lookup finds it. A test should check that a failing parameterized case still shows its name in the output. It should also confirm that types without a name member still get the default printer.